The history screen's automation hooks reach for everything through one shared context object. That object bundles the window, the screen stack, the lifecycle tracker and the whole platform service bundle. So the history feature depends on the app's platform header, and on services it never uses. We want each feature's automation to take only what it needs and to depend on its own folder rather than on the app layer. The `choose` command and the `history` state member must keep behaving exactly as they do now.

Today `registerHistoryAutomation` takes an `AutomationContext` and pulls `ctx.services->files` and `ctx.screens` out of it. It needs `QtPlatform` only for that. The driver is being reworked so that it no longer carries a context and features register themselves. The context struct is going away, so this function has to change its signature. I could pass a smaller struct, but the function uses exactly two things: the `ScreenStack*` for the top screen and the `QtFileChooser` for `choose`. Passing those two directly makes the dependency obvious. The declaration moves to a storm-side header, `storm/qt/StormAutomationQt.h`, which probably also declares the strike and storm-map registrations. That header replaces both the `app/QtPlatform.h` and the `automation/qt/AutomationDriver.h` includes.

The lambda bodies stay as they are. `choose` still captures the shared file chooser, and the history member captures the raw screens pointer and returns null unless "History" is on top. The `screens` pointer must outlive the driver, as it did before. Whoever calls this, probably the features setup, needs updating to pass the screen stack and the chooser. A test should check that `choose` still answers the dialog, and that `state` shows `history` as null off-screen and filled on the history screen.